The integer image writer can only store one image per TIFF file. Users want to write a stack of images as pages of one multi-page TIFF file, the way the float writer is gaining. A one-page file must stay byte for byte identical to today's output.

Today the integer header declares only StoreImageFile. It takes a path, creates the file after its refusal checks, and writes one image with its description. The float writer's header is getting a per-page entry point that works on a TiffFileOut. That class creates the file when the first page begins, patches in EndPage the next offsets that a page leaves to it, and closes the file after the last page. The integer writer needs the same kind of page entry point, so callers can write stacks of integer images too.

I am adding StoreImagePage, which takes a TiffFileOut& and includes tiffwrite/tiff_out.h. I am not growing StoreImageFile's parameters, because that would touch every caller. StoreImageFile probably becomes a one-page TiffFileOut wrapped around StoreImagePage. If so, one-page output stays identical, and a refused first page still leaves no file. The integer writer's directory probably comes after the strips, so its next offsets are left to EndPage, and this still needs a look in the implementation. Tests should pin down:
- byte equality with StoreImageFile for one page,
- correct directory chaining across several pages,
- no file after a refused first page.